The parameters dialog carries two copies of the same transfer sequence, one in the read action and one in the write action. Each copy starts the progress bar, goes through the limits table and then the config table, advances the bar and pauses after each table, counts failures, and shows one "Komunikace" error box at the end. The two copies differ only in the table operation, the pause length and the message text. That makes it easy for them to drift apart. The behaviour should stay exactly as it is, but it should be defined once so that reading and writing cannot diverge.

Today tl_readClick and tl_writeClick each call StartTransfer and then loop over kLimitsTable and kConfigTable. Each calls read_table or write_table, counts a zero return as a failure, calls AdvanceTransfer, and pauses with kReadPauseMs or kWritePauseMs. If any table failed, each shows a critical "Komunikace" box with "Chyba při čtení" or "Chyba při zápisu". StartTransfer and AdvanceTransfer are only small progress-bar helpers, so the real logic sits twice in the file. I want a single member that takes the exchange function, the pause in milliseconds and the failure text, and that owns the whole sequence: bar start, both tables, step, pause, one message box.

Both read_table and write_table take a table byte and return a byte, so a plain function pointer with that signature fits. A template or std::function would add nothing here. I fold StartTransfer and AdvanceTransfer into the new member because nothing else calls them, and I remove their declarations from the header. EndTransfer stays separate. The read action still has to call ShowParams between the transfer and EndTransfer, and the write action still returns early when TakeParams fails, before the bar ever appears.

The edge case I keep is that a failed first table does not stop the second. Both tables are always attempted, the bar advances and the pause runs after each, and one box appears at most, even when both fail. I note that in a comment. On the test side, the end-to-end check should pin down that writing changes only the scale bytes across both tables. It should also confirm that each action touches each table once: two writes in total, and four reads after reopening.